The Substitutes and Exclude Games buttons are probably only exercised on the standard scoresheet. The singles and fives sheets use their own dialog templates and button IDs, so a regression there could go unnoticed. Both sheets need coverage. On the singles sheet, substituting the one position should take the reserve into every game and keep a score entered in the substitutions dialog, and a later cancelled substitution should change nothing. On the fives sheet, the exclude button for each team should open the right dialog and mark the right game. Cancelling the sheet should undo that exclusion.

The existing cancel test opens a scoresheet, works in the companion dialogs and checks that Cancel restores the fixture. As far as I can tell, no test drives the singles or fives variants, and those variants are not just re-skins. IDD_SINGLES_SCORESHEET has a single position per team, and IDD_FIVES_SCORESHEET reaches its exclude dialog through IDC_SS_EXCLUDE_FIVES, not the standard button array. If either wiring points at the wrong control or the wrong team/position index, the shared dialog logic would still pass its own tests.

For singles I build a two-team league where team 1 has Bowler 11 plus reserve Bowler 12, and fill the line-up. I click IDC_SS_SUBS[0], pick Bowler 12 and type 133 as the second-game score, then OK. I open the dialog again, select Bowler 11 and Cancel. I expect m_wPlayerNo for both games at position 0 to be 12, which is the "Assign for ALL Games" behaviour. I also expect m_nScore[1][0] to be 133, the sheet's m_strPlayerA[0] to read Bowler 12, and the game-two cell to show 133. The second, cancelled round trip is the real edge case: the dialog must not write its selection back unless it is confirmed. OK-ing the sheet and then passing EditResult confirms the result is accepted.

For fives I click IDC_SS_EXCLUDE_FIVES[1]. That is index 1, so the dialog should name Team 2. IDC_EXCL_BOX[4][3] should be enabled, which shows the fifth position exists on this sheet. Clicking it and pressing OK should set m_dwPosFlags at CFixture::SlotOf(1, 4) to PosExcluded(3) while the sheet is still open. Cancelling the sheet must leave that slot at zero, so the exclusion is part of the sheet's undo and not committed early.

I still need to check that the control-ID arrays and ResultsLeague constructor arguments I'm relying on exist and mean what I assume. The meaning of the five-argument form is not obvious from its name. If a test fails, the fix belongs in the sheet's button mapping, not in the tests. Finally, ui.AllUsed() in both tests makes sure every scripted dialog actually appeared.